Two of the XLIFF-family readers each carry their own private copy of the helper that builds an inline tag (an x, y or z element with an escaped id and its content). The copies are written differently but are meant to produce the same markup. If one is fixed or changed, the other can silently drift. I want a single shared definition that all readers use, so the internal tag markup is defined in one place. Separately, converted segment texts are copied into each record where they could be handed over, and that extra copying should go.

Today this reader has a file-local TagMarkup that reserves a buffer and appends '<', the name, the escaped id, the content and the closing tag. Another reader has its own local TagMarkup that builds the same string by concatenation. The SDL converter calls the local one from EnterElement, with 'x' or 'z' depending on FIsBeginEndTag, and from LeaveElement, with 'y'. Both copies escape the id through EscapeXmlText and insert the content unescaped, because it is already markup.

The base importer header now declares a static TImporter::TagMarkup taking string_view arguments, with the same contract. So I delete the local copy here and qualify both calls as TImporter::TagMarkup. I qualify them explicitly because TSDLSegmentConverter is a TSegmentConverter and not a TImporter, so an unqualified name would no longer resolve once the local copy is gone. Passing std::string to string_view parameters converts without any other edits. The shared version has to escape the id exactly as the removed one does, so the output does not change.

AppendSegmentRecord now takes the source and result texts by value and moves them into the record. In ReadSourceSegments, ResultStr and SourceStr are still declared const, which would force a copy. I drop the const and pass both with std::move. They are not used after the call, so moving them is fine. The other readers get the same treatment in their ReadTransUnit bodies. Any remaining callers that pass const references still compile and just copy.

A test should pin down that an id containing a quote or '<' comes out escaped inside id="…", and that content is passed through verbatim. It should also check that x/z begin tags and y end tags from an SDL mrk produce the same strings as before. Finally, a record's SourceString and ResultStr should equal the converted texts.